Ripped audio waits as a named temporary WAV file between extraction and encoding. Other users can open it, and if the program is killed it stays in the folder. The ID3 tag reader also opens the input by name, so it may read a different file than the one just checked. The temporary audio should be private to this process and vanish once closed. Files changed in place should get the same regular-file check as reads.

Today `File` offers `OpenRegularForReading`, which is `OpenRegular` with `O_RDONLY`, and `CreateUnique`, which takes a mkstemp template and leaves a named file behind. I'll add an update variant that is `OpenRegular` with `O_RDWR`, so folders and other non-regular paths fail there as they do for reading. For the temporary WAV I'll open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600, retrying on EINTR. If that fails, I'll fall back to `mkostemp` and unlink the name at once, before anything is written. I'll add a trailing slash to the folder when it lacks one, and set `path_` to folder, prefix and "XXXXXX" so log messages have something to show. A missing folder makes both attempts fail, and `Fail()` records the error.

Path-only libraries get a `/proc/self/fd/N` path, which leads to the open file itself and not to whatever the name now points at. The extraction step must keep the nameless file open in the job for encoding, and drop its explicit removal. Tests should check that Path() is prefix plus XXXXXX, that the folder stays empty before and after close, the 0600 mode, write and read-back, reopening through `DescriptorPath()`, and failure for a missing folder.